When the program starts and finds a damaged file, it reports the problem as a user notification right away. The launch then clears the notifications left on screen by an earlier run, and this can remove the new report too, so the user never sees it. Problems found during startup should appear only after the launch has finished clearing old notifications. Problems found later should still appear immediately, and each one should still be logged once.

Today `report` checks and records the key in `told` under `toldLock`, then logs the warning. After that it hands the title and body to `runOnMainThread`. There they go to the notification center if it is available, or otherwise to the alert presenter if one is set. Nothing stops this from firing before the launch clears the previous run's notifications, so an early report can be wiped. My plan is to split the showing part into a file-local `tell` and add a holding state guarded by the same mutex. While `holding` is set, `report` still dedups and logs, but it appends the pair to `held` instead of telling. I move the log call inside the lock, since it no longer runs only on the tell path. `holdUntilLaunched` sets the flag. `launched` clears the flag, swaps out the queue under the lock, and tells each entry outside the lock, so `runOnMainThread` never runs while the mutex is held.

I keep this inside the module rather than having callers delay their reports, because reports come from many places that know nothing about the launch. The header has to declare both functions. `main` calls `holdUntilLaunched` early, and on `presenceShown` it defers `launched` with a zero-delay timer, because the clearing happens just after that signal. `AtomicFile::fail` stops logging on its own, since callers log with context. Tests should check that held reports are told once, in order, after `launched`. They should also check that dedup still holds while holding, and that reports made after launch are told at once.